The label tests for the parameter pages need an update. The decimal-separator test checks only two captions at one moment, so a label that drops back to a '.' after a reload or an interlock change would go unnoticed. The parameterised label cases show up as bare indices, and a failure prints raw bytes, so it is hard to tell which case broke. Observer registration now returns a handle, and the registration ends when that handle is dropped. The re-entry test still ignores that handle. I want these tests to cover the separator fully, report readable case names, and keep their observer alive.

The separator test builds `ParamPages` with ',' and checks two captions. `lbl3` shows "PWM Power: 39,2 %" at construction, and `lbl12` shows "ProPTL: 6,1 s" after `rztr2` moves to 61. That catches a formatter that ignores the separator outright. It does not catch a path that formats its number another way, such as the reload through `ShowParameters` or `ShowParametersType4`, the handlers for `rztrPWM` and `rztr3`, or the interlock that runs when `ckNB` is toggled. I will rewrite the test so that every decimal-bearing label is exercised: `lbl1` through `lbl6`, `lbl12` and `lbl13`. The test first asserts that the pages report ',' back through `DecimalSeparator()`. A small helper then checks that none of those captions contains a '.', and it runs once at construction and again after all the activity. Its message includes the caption and when the check ran.

The sequence needs care. I move `rztrPWM` to 153 and `rztr3` to 254, move `rztr2`, check and uncheck `ckNB`, and then load an all-zero block through both show methods. After that, `lbl3` reads "39,2 %" again. The decoded PWM is 0, but the bar probably cannot go below 100, so it stays at 100; I will note that in a comment. `lbl13` also reads "39,2 %", and `lbl12` reads "ProPTL: 0,0 s". Then I set `rztrPWM` to 153 again. This is a real change, since the reload put the bar back, so the handler must run and write "60,0 %". That catches a handler that falls back to '.' only after a reload.

The `LabelTextTest` instantiation currently produces names like `/9`. On failure, gtest prints `LabelCase` as a byte dump because the struct holds member pointers. I could find a case by counting entries, but that breaks as soon as someone inserts a row. Instead, each case gets a `name`, the instantiation gets a name generator, and a `PrintTo` overload prints the name. Test names must be letters, digits and underscores only, so the negative neutral case becomes `NeutralMinus5`. Every name must be unique, which the Ppm, Pwm, Type4Pwm and ProtectionTime prefixes ensure.

`InterlockCase` already has a name and a generator, but it lacks `PrintTo`, so its failure output is still unreadable. I will add the overload. I will also rename the generator's parameter from `info` to `testCase` to match the new generator. The settings test file gets the same `PrintTo` treatment and the same rename. `<ostream>` is needed for the overloads.

The re-entry test adds an observer to `ckNB` to record its state on every change, and it throws away the return value of `Add`. Observers are now tied to a handle whose destruction ends the registration. A discarded handle therefore unregisters immediately, `nbStates` stays empty, and the test stops checking what it claims to check. The compiler may also reject the discard, probably through a nodiscard attribute. I will keep the handle in a local `Subscription` for the whole test. I considered a release-style call that leaves the observer attached forever. That would defeat the point of the handle, which is that a destroyed widget leaves nothing behind.

The remaining expectations in this file stay as they are: the interlock outcomes and the label texts with '.' under the default separator. What the tests should pin down is a ',' that survives every path that rewrites a label, a handler that still fires after a reload, and failure messages that name the case.